When the JACK server stops or drops the program's client, the standalone's audio device closes without telling anyone. The program then never learns that sound has stopped. The owner of the device should get an error that gives the reason, delivered on the message thread, and the device's last error should report that reason from then on.

Today SteadyChannelsDevice wraps the framework's JACK device. Its audioDeviceStopped() does nothing and its getLastError() only forwards to the device beneath. When the server shuts the client down, the inner device stops calling and the wrapper's callback hears nothing. I will make the inner stop trigger an async update. On the message thread, if a callback is still set and the inner device isn't playing, I treat that as a stop by itself. I then clear the callback and hand it audioDeviceError and audioDeviceStopped. I check on the message thread because the wrapper's own stop and a restart beneath also pass through audioDeviceStopped, and they may arrive on any thread. The reason text is given to the constructor, so every caller has to pass one, including the JACK device type and the tests that build the wrapper.

In this file, the realtime jack test needs the new constructor argument. Separately, the take-writing test's fixed 20 rounds can end before the take's thread has written anything. I will keep running rounds past 20 until the take's writtenClock passes firstClock, with a deadline of about 20 seconds. A dedicated test should check that a stop beneath reaches the callback exactly once, on the message thread, with the reason text.